Many draw sites each declare their own private copy of the same magic numbers. These include the centre anchor value used with SetAnchor and SetAlign, and the index of the ground-bodies draw queue in the tower code. Emitter mode and state values and a white colour are duplicated the same way. If one copy drifts, sprites and text quietly misalign or land in the wrong pass. These values should each be defined once and shared by every caller.

In the tower file, an anonymous namespace holds kAnchorCentre = 2 for SetAnchor in Draw and kGroundBodies = 1 as the index into map->mDrawQueues in QueueDraw. The same kAnchorCentre = 2 is repeated in the spell button, the button frame, DrawCentred, the sprite animation, the shadow drawing, the button-over and Game. Nothing ties these to the render layer's meaning of 2 or to the map's queue layout, so each copy is a separate chance to be wrong.

I'll add shared headers: a draw-anchor header with drawanchor::kCentre and a draw-passes header with drawpass::kGroundBodies. Each file includes them, and I delete its local constants, leaving kLastSector and the other tower-specific constants in place. I prefer named namespaced constants over an enum so the int parameters of SetAnchor and SetAlign keep taking the value without casts. In the same sweep, the spell button's emitter position mode and playing state become shared emitter-state constants, and the button-over's white uses the shared colours. The values must stay exactly the same: centre stays 2 and ground bodies stays 1. Every file that drops a local kAnchorCentre needs the new include or it won't compile, so I'll search the project for leftover copies. Game's anchor constant can go too. A test is probably best as a compile-time check that these constants keep their old values, plus a render check that centred sprites still draw in the same place.